The test helper tool does some of its own waiting: it polls for windows and dialogs with timeouts, and it has a separate command for listing only visible children. I want it to answer only immediate questions. Waiting should happen in the harness, and each child listing should say whether the child is visible.

Today WaitForWindow, WaitForWindowGone and WaitForMessageBox pass a millisecond timeout to the tool's wait-window, wait-gone and message-box commands. Each Tool call then gets that timeout plus 30000 ms. Children(parent, visibleOnly) picks between "children" and "visible-children", and the output never says whether a child is visible. So the timing logic sits in two places, and a caller that wants every child plus their visibility needs two calls.

I'll make the waits poll from the harness with Eventually, every 20 ms. It calls FindWindow, or message-box without a timeout, and keeps the last answer. ChildWindow gets a visible field, read between the handle and the class. Children loses its flag, and the ShellStartup test checks child.visible itself. FindWindow will stop prepending "0", so it relies on find always printing a number. A test should check that a window that never appears gives 0 after the timeout, that a message box gives 0 and empty text when nothing shows up, and that each child's visible field is parsed correctly.